Reading a large table or running a slow statement in the SQL console freezes the whole window until it finishes. The user cannot scroll, cannot cancel, and cannot tell whether anything is still happening. The result table also loads every row of the chosen table before it shows anything, so a very large table uses a lot of memory and takes a long time to appear.

The window should stay responsive while reads and statements run. Rows should appear as soon as the first ones are ready. The user should be able to stop what is running and should see what is running, how long it has taken, how it ended, and how many rows the result holds.

The delegate owns the result model and drives the table pop-up, the console and the result table. On refresh it "rebuilds the result table's columns and rows for the selected table". The model takes a whole RowList through setRows or setTable, so the full result is fetched and held before anything shows. All of this probably goes through the shared DB object on the window's thread. That explains both symptoms: the freeze comes from doing the SQLite work on the UI thread, and the memory cost comes from holding every row. There is also no stop control, no status line and no row count, so a long run gives no feedback.

I want the delegate to send requests and react to answers, never to wait. I'll give it a worker host, a SqlWorkerHost owned as a child, that keeps its own connection to the file. The navigation controller then asks the delegate to openFile and closeFile instead of relying only on the shared connection. A separate connection avoids sharing one SQLite handle across threads, which is probably unsafe for the existing one.

The model becomes a paged window over the rows. It asks for pages through pageWanted, accepts pages through addPage and drops pages far from the view. Memory then stays bounded however long the table is. Moving the old "load everything" call onto a thread would stop the freeze but keep the memory problem. Pumping events from a progress callback on the main connection would invite re-entrancy. Neither is worth it.

Because answers arrive later, every read and statement carries a ticket. The delegate tracks two things: m_runningRead, the read whose first rows it still awaits, and m_runningStatement, the console statement in flight. isRunning is true when either is nonzero. Answers with an old ticket must be ignored so that a slow, superseded read cannot overwrite a newer table. Failures come in separate forms:
- the source fails before any row, which shows the columns with no rows;
- a single page fails;
- the count fails partway;
- a statement fails.
Each needs its own handler.

Closing the file while something runs must clear the running state and end the run, or the stop button and the timer would stay live. setStopButton enables the button according to isRunning, so a button wired up mid-run is still correct. The status line ticks every 100 ms from a QTimer and a QElapsedTimer. Below one second it shows milliseconds; above that it shows seconds with one decimal in the user's locale. The row count uses the localized RowCountOne and RowCountMany texts. A runFinished signal lets the navigation controller react once a run ends, however it ended.

Other parts must change too. The form needs a stop button, a stop action with a shortcut, a status label and a row-count label. The main interface must wire them to stopAction and to the new setters. The navigation controller must call openFile and closeFile. The model's header moves to the paged API.

Tests should pin down the following:
- a result with a stale ticket never replaces the shown rows;
- the stop button is enabled only while isRunning holds;
- closeFile leaves nothing running;
- failures show as error status while the columns still appear;
- the elapsed and row-count texts switch form at one second and at one row.